Names stored through the INI file, such as PBEM game or player names, do not come back as written when they hold characters beyond one byte. The INI file should keep any text exactly as written. Files already written the old way must still read as they were meant.

Today cIniFile::SetString writes a wide string with text::NarrowBytes, which keeps only each character's low byte. GetString reads it back with WidenBytes, which turns any byte at or above 0x80 into U+FF80..U+FFFF. So anything outside ASCII comes back wrong. A character such as a Czech letter above U+00FF loses its high byte on the way in, and even Latin-1 text widens into the U+FF80 range on the way out. The cure is to store UTF-8 through WideToUtf8 on both the write path and the default passed to Lookup.

Reading can't simply switch to Utf8ToWide. Existing INI files hold one low byte per character, and those bytes are usually not valid UTF-8. I'll use a reader that takes UTF-8 when the bytes are UTF-8 throughout and otherwise treats each byte as Latin-1. A file that honestly contains U+FFFD has to stay UTF-8, so I only fall back when a replacement character appears and re-encoding doesn't reproduce the bytes. The header comments for WidenBytes/NarrowBytes should stop naming the INI store. Tests should pin down that a non-Latin-1 name round-trips, that an old low-byte file reads as Latin-1, and that a literal U+FFFD survives.